Creating the main window has no automated coverage. That covers finding the program folder, opening the store, filling and selecting the title list, the status bar, and reading the category-bar theme picture. A store that is missing, empty, corrupt or locked by another process should give one clear error and leave the file and data folder exactly as they were, without hanging. Separately, after the list is filled, scrolling to a newly added title sometimes lands on the wrong row. I want these behaviours pinned down by tests and the scroll position fixed.

Today, building `TForm1` with a clock and a clipboard does a lot in one go. It works out the program folder, opens the store, opens the queries (including `ADOQuery2`) and fills the title list. It selects the first title, enables or disables the read, delete and copy buttons on the text pane, sets up the status bar panels and takes the album's fixed-area colour from the left category-bar picture. None of this is checked, so a regression in startup would surface only by hand. I want tests that build the window against a temporary program folder and look at the observable results: size, window title, sorted titles with the first selected, button states, status bar text and height, and that the splash wait ran on the injected fake clock rather than really sleeping.

The interesting part is a store that cannot be opened. There are four shapes: no file at all, a zero-byte file, a file of garbage bytes, and a valid store held under an exclusive transaction by another connection. In each case I expect exactly one error-report message, captioned with the program name, whose text begins with the engine's own message and ends with a period. The title list should be empty and the read commands disabled. Just as important, opening must not create the store when it was missing, must not rewrite the bytes of a bad file, and must leave no stray journal or temporary file in the Data folder. Counting files there, hidden ones included, covers that. The expected message prefixes are the engine's: "unable to open database file", "no such table: 图片" for the empty file, and "file is not a database".

The locked case matters because a naive open could wait forever on the lock. The test holds "begin exclusive" on another `store::Connection`, builds the window, expects a single "database is locked" report, then rolls back so the folder can be cleaned up. If startup does hang, the test hangs too. That is blunt, but it is the symptom I want to catch.

For the fixed-area colour, the window reads a pixel from Themes/Left.bmp. The test writes a 48×400 picture with a distinct colour at (40, 4) and expects that colour. Then it writes a 20×3 picture too small to contain that pixel, and finally removes the file. Both of those must fall back to the default colour rather than read out of bounds or crash.

While looking at the title list I found the scroll bug in `TextPane::scrollToNewTitle`. It calls `scrollByPixels` with `(k - 15) * TsuiListView::kRowHeight`, which is relative to wherever the list currently sits. The fill leaves the list at its top, but selecting item k can itself scroll the view, so the offset gets applied on top of that and overshoots. I could compute the offset from the current scroll position instead. Calling `scrollToTop()` first and then moving down by whole rows is simpler and keeps the existing arithmetic. When k is below 15 the offset is negative, and from the top that should probably just clamp; this still needs a look in the list view.

The tests rely on test-support helpers that probably still need adding or extending: a temporary program folder (with an option for no store), adding entries, and reading bytes back. They also need a recording message sink so reports are captured rather than shown, and accessors on the form for the text pane, titles and status bar, which I still need to check exist.